When memory runs short, the cache's give-back frees only entries that no run holds. A rank table that a running sweep still holds keeps all its memory, even though the runs could rank each day themselves. The cache should free that memory as well, without allocating, so that allocations are less likely to fail.

Right now give_back, when the store is not busy, counts freed only for slots whose entry has a use_count of 1. An entry that a run still holds gives up nothing. A RankTable keeps a ranks and order row for every day of a family, and that memory is only a shortcut: a run that finds covers() false ranks the day itself and gets the same ranks. So I want a virtual on cache::Entry that frees what the holders can do without, allocates nothing, and reports whether it freed anything. It returns false by default. I am not adding a special case for rank tables inside the cache, because the cache should not know about entry kinds. give_back then treats a held entry that gave something back as freed.

The edge cases live in RankTable. It must not release while Ensure is filling a row, so I track a filling flag. That is also why the rank callback must not allocate, and why the runs reserve their arrays first. Releasing sets days_ to 0, so covers() fails from then on. Runs must therefore check covers() after anything that may allocate. Tests should check that a held table gives its memory back, that it returns false a second time, and that a run ranks correctly after the release.